The flex grid is meant to show bonus cells in the colour the engine assigns them, while every other cell stays plain white. There is no check that this actually happens. A regression could silently recolour all cells, or none, without anyone noticing.

The test class already has checks on the flex grid for clicks and for the context menu, but none on painting. The grid probably takes a background colour per cell from the engine through the model. That path could break without any signal: a delegate that ignores the background role, or colour leaking onto neighbouring cells. I want a test that looks at the rendered result, not the model data, because what the user sees is the point.

I resize `grid_` to 300 by 120 so the cells actually appear. Then I grab the viewport as an image. For columns 0 through 3 in row 1, I sample a pixel offset by (2, 2) from each cell's `visualRect` top-left, which keeps it off the gridlines and focus frame. The expected result is three white cells followed by #ffc080. Comparing the joined colour names as one string makes a failure show every cell at once. This probably depends on the fixture's data putting a bonus in the fourth column of row 1, which is worth confirming.